Point doubling in the elliptic-curve add routine returns wrong results: when both inputs are the same point, the sum does not match the correct 2P. Doubling has to give correct points, because scalar multiplication and anything built on it relies on it.

In the doubling branch of ec_add_sub the slope is computed as lambda = (3 x^2 + a) / (2 y). The code squares x1 into lambda and then calls fc.triple(lambda, lambda). But triple works as add(r, a, a) followed by add(r, r, a). When r and a are the same buffer, the first add already overwrites a with 2a, and the second add gives 2a + 2a = 4a. So the numerator becomes 4 x^2 + a, and every doubled point with nonzero x is wrong.

I could make triple work when its buffers overlap, but it has no scratch space of its own. The simpler fix is at the call site. I square x1 into t, triple from t into lambda, and state in the comment on triple that r must not alias a. Reusing t is fine, because fc.dbl(t, y1) overwrites it afterwards. Any other callers of triple still need a check for aliasing. A test should check that doubling a known point gives the expected 2P, both on a curve where a is zero and on one where it is not, and that P+P agrees with it.